The connection pool serializes concurrent requests more than it should. It uses at most four engine threads, and fewer on small machines, so simultaneous exchanges queue behind each other on one thread even when connections are free. Dividing the connection limit among the engines also drops the remainder, so some allowed connections are never used. Every queued command also wakes the engine, even when it is busy and will read its queue anyway. Concurrent callers should each be able to get their own connection, all of `max_connections` should be usable, and idle pools should not carry extra threads.

Today `ConnPool::Impl` sizes its engine count as half of `hardware_concurrency`, clamped to between 1 and 4 and capped by `max_connections`. Each engine gets `max_connections / count` connections, so the remainder is lost. On a two-core machine that means one engine, and every concurrent exchange shares a single thread's loop. I want up to one engine per connection, capped at a fixed 16. The share handed to each engine should be the quotient plus one for the first `max_connections % count` engines, so the shares add up to the full limit. The comment says an engine starts its thread on its first request. That is what keeps a pool with few concurrent callers cheap, but I still need to confirm the lazy start really holds in the enqueue path before relying on it. `pick` stays least-busy, first on a tie, so sequential requests keep reusing one connection.

With more engines, the per-command `curl_multi_wakeup` becomes a cost worth trimming. Right now every push onto `commands_` wakes the engine while `running_` is set, even when the loop is busy and will drain the queue before polling again. I'd add a `polling_` flag guarded by `mutex_`. The loop takes the lock just before `curl_multi_poll`. If `commands_` is non-empty or `stopping_` is set, it goes back around instead of polling. Otherwise it sets `polling_` and polls, then clears the flag under the lock afterwards. The enqueue side wakes only when `polling_` is set, and it clears the flag itself so a burst of commands causes one wakeup.

The race I care about is a command arriving after the check but before the poll starts. Because `polling_` is set under the same mutex the producer uses, that producer sees the flag and calls wakeup. curl's wakeup makes the next or current poll return, so nothing is lost. The `stopping_` check covers shutdown. I should confirm that the stop path wakes the engine on its own rather than only through this enqueue branch, because it would now be gated by `polling_` too.

Tests should pin down a few things. A pool with `max_connections` of, say, 5 should serve five slow requests in parallel rather than in batches. A limit larger than 16 should spread the remainder across engines so the total connection count is honoured. A stress test should issue requests from many threads while engines idle in poll, to show that no request stalls until the poll timeout.